When several processes share one card, each keeps its own idea of the video standard and the relay modes. A process that did not make the change reports stale values and sizes its fields and frames wrong. Every process should see the standard and relays the card actually runs.

Right now CStreamChannel::FieldLength starts from the per-process m_bPal. When the board is online and has an FPGA, it overrides that with the FPGA's GetVideoStandard. So a stream channel asks the hardware on every call, while StandardLines in the frame memory and the tests rely on m_bPal, which only the process that called SetVideoMode, or OnAttachOpenedCard when it joined, ever updates. The relay modes sit in per-process arrays in the same way. Because of this, a second process's SetVideoMode or SetVideoRelayMode stays invisible to everyone else's m_bPal and relay arrays.

The shared settings-in-force block already gives one copy per card for the sync and key delay. I'm adding the video mode and the relay words to it and letting SetVideoMode and the relay Sets write there. A single IsPalInForce then falls back to the stored mode through GetInForce, and to PAL when there is no store. FieldLength, StandardLines, GetCaptureFrame and the tests all use it, and m_bPal goes away. I'm not keeping the FPGA read, because offline boards never had one and all callers should agree. A relay switch and its word need the FPGA mutex held together, so that two setters can't leave the word different from the relay's actual state. The join test should check that a joining card reads NTSC with no bus transfer.